The trial screen always opens at a fixed 1100 × 760 size, whatever the monitor. On large or high-resolution displays it looks small and wastes space, and the texts around the tank drawing stay at the base font size. It should fill the available screen, maximised by default and full-screen when the lab asks for it with a `--full-screen` option. Every text should scale with the window, as the drawing already does.

Right now buildControls ends with resize(1100, 760), and Main calls show(). Only the tank drawing adapts to its size. The labels keep the dialog's font, and the period counter gets a bold font 1.3 times its label's size, fixed when it is built. So I want the header to expose that 1100 × 760 as a design size, add a showFilling(bool fullScreen) entry point, and override resizeEvent so text is rescaled whenever the window changes size. The scale is the smaller of the width ratio and the height ratio to the design size, clamped to 0.6–4.0. It is applied to a base font saved at build time, never to the current font, so repeated resizes don't compound. Changes under 0.01 are skipped so small resizes don't restyle everything.

Per-label sizing goes through a property rather than a font baked in at build time, so the counter's 1.3 factor and bold survive rescaling. I hold m_counter for use in showFilling. Value labels widen their minimum widths in proportion. Labels owned by the drawing are left alone. The instruction page grabs the screen for a picture, so it has to flush posted layout requests before grabbing. Tests should check that after a resize to twice the design size the fonts double, and that a tiny window stops at the 0.6 floor.